Fleet alerts are fired today as plain error toasts: a headset dropping out of a playing team, a headset under 10 % battery during a game, and the bridge connection going down. The toast carries only its text, so nothing can tell which headset an alert concerns or what kind of alert it is. A device row therefore cannot be marked for the operator. I want each alert to state its kind and, for headset alerts, the headset's serial number. Alerts should go through the same alert channel the rest of the console uses.

Right now FleetAlertMonitor's Raise takes a toast string and a log line. It writes the warning and then emits OnToastRequested(toast, false). Whoever is connected gets only a message and an isSuccess flag. The monitor knows the serial number at the point it raises each headset alert, but that serial never leaves the monitor. So the UI has no way to attach the alert to a device row. LaunchFormViewModel already routes start failures through an alert sink as an Alert with a kind, a subject and a subject id. The cleanest fix is to inject that same IAlertSink into the monitor's constructor and drop the toast signal. Keeping the signal and adding fields to it would leave two separate paths for alerts.

Each call site now builds an Alert. Low battery gets AlertKind::LowBattery with AlertSubject::Headset and headset.serial. A disconnect gets HeadsetLost with the serial it looked up. Bridge loss gets BridgeLost with AlertSubject::None and an empty id. The Chinese message text stays exactly as it is, and so does the warning log line. The once-per-condition flags are untouched.

One edge case matters for row matching. The serial stored on the headset should be the one the headset reported, trimmed, not the upper-cased key the hash uses. Every place that constructs FleetAlertMonitor now has to pass a sink, and I still need to find and update the wiring in the app.

In the tests, the fixture swaps its toast lambda for a RecordingAlertSink. The parameterised cases compare the recorded messages instead of the old toast list. Each case checks that only the bridge alert has no subject and an empty id. A new test then pins the full Alert values. It reports " QVSIM0003 " at 0.06, drops it, and raises the bridge, expecting the trimmed serial in both headset alerts.